Today, opening a text output file creates or truncates whatever path it is given. If a run names one of its own inputs as an output, that input is emptied before it is read. An output that is the same file as an input should be refused and left untouched, so that the run fails cleanly instead of destroying data.

Right now open_text_writer calls ::open with O_TRUNC directly, so it empties any existing file at that path. The writer also holds a raw int descriptor, and flush_text_writer has its own write loop that retries on EINTR. Nothing compares the target with the files the run reads, so an output path that reaches an input, by another name or path, wipes it. I want the check done in one place, at creation. So open_text_writer will take an optional span of file_identity for the files to keep and pass it to the platform layer's create_file. That call leaves a matching file as it is and returns no_host_file, which the writer already treats as a failure and answers by releasing the buffer.

Comparing by device and inode, rather than by path string, covers different spellings and links that reach the same file. Since the span defaults to empty, existing callers compile unchanged. The check only takes effect where callers collect identities, and I expect they get them from identity_of on their open readers. While I'm in here, the writer moves to host_file, with no_host_file in place of -1, and a text_writer_open helper is added, though close_text_writer keeps its own fd test. The record_file open_write gets the same keep parameter. Tests should cover three things: an output naming an open input by a different path fails with the input's contents intact, an unrelated existing file is still truncated, and a failed open leaves the buffer released.